When a part is turned fully edge-on in the 3D parallax, the cosine of its turn drops to zero and its width collapses, so the part vanishes or degenerates. It should keep a thin minimum width, still scaled by perspective, so turning stays continuous and drawable.

The Parallax script test already checks the pivot, the horizontal curve (sx of 0.8660254 for a 30 degree turn) and the pitch, but never a 90 degree turn. The horizontal width is probably scaled by the cosine of the turn, so at 90 degrees it hits zero, or a tiny floating-point remainder, and the sprite collapses, with any inverse or normalisation downstream likely breaking. I want a floor of 0.05 on that cosine factor rather than clamping the angle range or skipping the draw. Clamping would distort poses just short of edge-on, and skipping would make the part flicker out. A floor keeps the motion continuous and leaves a visible sliver. I still need to check how turns past 90 degrees, where the cosine goes negative, interact with the floor, so that any mirroring survives.

The floor has to act before perspective, not after, so a distant edge-on part still shrinks. The test pins this with strength 1 1 and angles 90 0 0. Part 4's x should land at about 93.33333, which is 100 times 1400 over 1500 for depth 100 swung to 0. Its sx should be 0.05 times that same factor, about 0.0466667. The comment next to the test explains both numbers.